Module initialisation code often binds a module-level name straight from a freshly created object. When that creation fails, the helper passes NULL on to the attribute setter. This either deletes the name or replaces the real error with a misleading one, and every call site has to guard against it by hand. A failed creation should make the binding fail too, leaving the original exception in place. Binding a plain string constant should take a single step, and owned results should be passed in without leaking. The helper header should also match the project's formatting.

Today `set_global` forwards its arguments to `PyObject_SetAttrString` unchanged, and its comment only says it steals nothing. In the CPython API, a NULL value for that call means "delete the attribute". So if a caller writes something like `set_global(m, "X", PyUnicode_FromString(...))` and the creation fails, the module attribute gets deleted while an exception is already pending. If the name does not exist yet, the deletion raises its own AttributeError and the real cause is lost. If the name does exist, the call can return 0 with an exception still set. Neither outcome is acceptable in a module exec function, and the only protection is a manual check before every call.

I want the helper to take that burden. A NULL value returns -1 straight away and touches nothing, so the exception from the failed creation is the one that surfaces. This matches what the companion header now does. There, `TW_STR` documents that every NULL it returns comes with an exception set, and `tw::setattr` treats a NULL name the same way. Putting the check inside the helper is better than adding guards at each call site: it cannot be forgotten, and the callers stay one line each.

The second problem is ownership. Callers usually hold a new reference, either a raw pointer or a `tw::Ref`. Passing a raw new reference leaks it, because `PyObject_SetAttrString` does not steal. I am adding an overload that takes a `Ref` by value. A temporary such as `Ref::steal(...)` then owns the object for the length of the call and releases it afterwards. An empty `Ref` gives `get()` as NULL, which falls into the pointer overload's check and fails with the creation's exception still set. Overload resolution is clear here: a `PyObject *` picks the pointer version and a `Ref` picks the new one. A literal `nullptr` probably still resolves to the pointer form, but I should check what constructors `Ref` has, to be sure there is no ambiguity.

Binding interned string constants is common enough to deserve its own small helper, `set_str`. It interns the literal, steals the result into a `Ref`, and routes it through the new overload, so a failed intern is reported correctly without the caller writing anything extra. I am interning rather than creating a plain string so these module constants behave like the names built with `TW_STR`.

The rest of this file's edits are formatting only. The `__qualname__` check in `ClassBuilder` is rewrapped, the `call_super` signature now sits on one line, and the `TW_MODULE` and `TW_MODULE_STATE` macros are reflowed, with the one-line free function expanded into braces. The other files are reformatted too, and `tw::truth` replaces a local `truthy` elsewhere. None of this should change behaviour. Still, the reflowed macros must keep their trailing backslashes aligned and unbroken, and `PyInit_##name` must still be exported with default visibility. I also need to look through existing `set_global` call sites to see which ones can drop their own NULL guards or leak fixes now.

For tests, I want to pin down a few things. A module that binds a string with `set_str` must expose an equal, interned value after import. A call to `set_global` with a NULL value and an exception already set must return -1 and leave that same exception in place, not an AttributeError, and no existing attribute may be deleted. Passing an owned `Ref` must not change the object's reference count once the call returns. Finally, every module built with both macros must still import and run its exec function.